Detecting system notices (encryption notices, subject changes, members joining or leaving, and so on) is a hot path: it runs on every message of every imported chat. When any notice pattern becomes a candidate for a message, the matcher still sets up and clears a fresh memo for each of the twenty patterns. Only a couple of patterns ever use their memo, so most of that clearing is wasted and costs more than the scan itself. Please cut this per-message overhead without changing which texts count as notices.

Today `isSystemNotice` first narrows the candidates with the letter tables in `StartTable`, and it returns early when no pattern survives. Otherwise it walks the text byte by byte and tries each candidate pattern at each position. The memos live in a `std::optional<std::array<FixedPattern::Memo, 20>>` that is filled on the first attempt. The laziness spares texts where no pattern is ever tried, but whenever one is, all twenty memos are built and cleared. Most of them are never touched.

The cause is that only `.+` makes `matchesAt` store anything. Among the twenty sources, only "elimin(ó|aste) a .+ del grupo" and "removed .+ from the group" contain it. Every other pattern can share one memo, because it never reads or writes one. So I need to know which patterns remember. I will have `FixedPattern` compute that once in its constructor, by walking the parsed tree, including nested alternatives, for an `AnyPlus` node, and expose the result as `remembers()`. That is more reliable than string matching at the call site, because it looks at what the parser actually built.

The memo array is a local in a `noexcept` hot function, so its size has to be a compile-time constant. For that I will keep the sources as a `constexpr` array of `std::string_view` and count those containing ".+" in a `constexpr` function. `MEMO_SLOTS` is then one shared slot plus that count, which is three today. `StartTable` gives each remembering pattern its own slot, starting at 1, and leaves the rest on slot 0. The compiled patterns become a `std::vector` built from the source range, since constructing a `std::array` of `FixedPattern` from a range is awkward. With the memos now this small, I drop the `optional`. They are built only after the `candidates == 0` early return anyway, so a text with no candidate still pays nothing.

The risky part is that two tests must agree: the textual count and the parse-based `remembers()`. If the textual count overcounts, for example with an escaped dot followed by a plus, I only waste a slot. If it undercounts, slot numbers would run past the end of `memos`. No current source has either problem, but I will note it in the comments. `memoSlot` is a fixed `std::uint8_t[20]`, tied to the pattern count just as `candidates` is tied to 32 bits, so adding a pattern means checking those bounds too. Each remembering pattern still needs its own slot, and the two `.+` patterns must not share one. A memo is probably keyed by positions inside its own pattern, so a shared memo could let one pattern's entries mislead the other.

Behaviour should not change. A pattern that keeps nothing gets the same result from any memo, and a pattern that remembers still sees only its own memo across every start position in one call, as before. The per-call cost also changes shape: three memos are now built for each text that has a candidate, even when no position ends up trying a pattern. That is probably cheaper than twenty, but it depends on how cheap the `Memo` constructor is, which still needs a look.

Tests should pin `remembers()` as true exactly for the two `.+` patterns and false for the other eighteen, so the constexpr count and the runtime flag stay in step. They should also check that `.+` notices in both languages are still detected, including a text where both `.+` patterns are candidates at once. Finally, they should cover near-misses that make the `.+` search backtrack and still must not match, plus a few ordinary notices and ordinary messages, to confirm the results are unchanged.